The user, post and organisation screens each carry their own copy of the Save, Cancel and Refresh action handlers that forward to the live store. These copies could drift apart. Each screen should wire these three actions the same way from one shared place, and their behaviour should stay the same.

In TUserForm's constructor, the handlers acSaveExecute, acCancelExecute and acRefreshExecute are each a lambda. Each checks live_ and, if it is set, calls Save, Cancel or Refresh on it. Without a live editor they do nothing, which the comment calls inert in the designed screen. TPostForm and TOrgForm have the same block word for word. I will replace all three copies with one helper in a new screens/LiveActions header, called as RegisterLiveActions(*this, live_). It needs the form so it can register the handlers, and it needs live_ by reference, not by value. The handlers run after Build, and live_ is probably filled in after registration, so a copy taken at registration would always be null.

The edge case to keep is a null live_ at execution time, which must remain a no-op. A test should fire each of the three actions with live_ unset and then with it set, and check that only the matching store method is called. I will leave acAddExecute and the other per-screen handlers where they are, because they differ between screens.